When host pixel rows are uploaded into a texture through Rgba2Texture::set, nothing reports whether the data held NaN or infinite values. Bad values reach later passes silently and are hard to trace back to the source frame. I want each upload from host rows to record how many non-finite float components it saw, wherever they sit in the rows (first pixel, last pixel of the last row, middle rows), and to expose that through get_non_finite_count(). A clean frame should report zero, and the count must not carry over from a previous upload.

Today, on the plain-kernel host path, Rgba2Texture::set tries wrap_host_rows to wrap the caller's rows as a read-only buffer. If that works, it runs the "kernel_rows_to_texture" strips through run_row_strips, which binds the texture, the rows memory, first_row and row_stride at slots 0–3. If the wrap fails, it falls through to the staged paths below. None of this looks at the values, so there is nowhere to get a non-finite count from.

When the rows are wrapped, the kernel already reads every component, so the cheapest place to count is there. I add an optional counter argument to run_row_strips, defaulting to null, and bind it at slot 4 only when given, so the download direction and other callers stay as they are. In set I make a zero-initialised 32-bit MemoryHolder with read-write access, pass it in, and read it back afterwards. I only take the value when get_contents reports success, which seems to mean a falsy return. The kernel source itself has to gain the slot-4 buffer and an atomic increment for each non-finite component. That lives elsewhere and still needs a look, including whether the half-float variant of that kernel needs the same change.

When wrapping fails, I count on the host before going to the staged paths. I don't add a separate GPU pass for this. The new count_non_finite helper walks height rows at row_bytes apart and reads width*4 components of 4 bytes each, using memcpy so that alignment does not matter and std::isfinite to test each one. That needs <cmath>. I reset non_finite_ to 0 at the start of set so a stale count never survives, and paths that take neither branch, such as device buffers, report zero. The member and getter are declared in the header, which has to change as well.

The test extends the existing layout sweep. After a clean upload it expects a count of zero. It then plants a quiet NaN at the first component of row 0, +inf at the last component of the last row, and -inf at the second component of the middle row, uploads again, and expects exactly 3. That pins down the row-stride arithmetic at both ends and confirms that every layout the sweep covers is counted.